The model's parameter count NPMOD and the residual degrees of freedom IDFRES still sit as loose globals. They belong with the other fit statistics in RSQOUT. Until they move there, the count has to be passed around by hand, and tests have to reach for separate globals beside RSQOUT. The wanted outcome is one record that holds all of a fit's results.

Today the dependent-series test fixture sets a bare NPMOD to 3 before reading the airline data. The constant-only test checks that dependent_series_statistics leaves NPMOD at 0. Elsewhere in the tests, IDFRES is read next to RSQOUT.VARRES and RSQOUT.ASOS, and callers pass NPMOD into NPAZ and BJES as an argument. Since the count lives in the fit record, a one-argument NPAZ can probably write it there directly, and BJES can drop the parameter. This is better than keeping a global alias: an alias would leave two names for one value, and a call site could easily write one and read the other.

For this file the change is mechanical. I include the header that declares RSQOUT and use RSQOUT.NPMOD both in the fixture and in the assertion. The expectations do not change: NPMOD is 0 after the constant-only run, and NRES 144 and NLAGS 25 stay the same. The tests should pin down that the count lands in RSQOUT after CNTPAR and after the one-argument NPAZ. They should also check that IDFRES equals the residual count minus RSQOUT.NPMOD.